The menu button rectangles are defined twice: once in the menu logic that tests where the player clicks, and once in the screen generator that paints the menu pages. If one copy is edited without the other, a painted button no longer matches its clickable area. I want a single shared definition that both the menu logic and the generator use, so the two cannot drift apart.

Right now the generator keeps its own copy of the button rectangles in an anonymous namespace as a local Retangulo struct: JOGAR, INSTRUCOES, SAIR, RECORDES, the two instruction-page back buttons, PROXIMA_PAGINA_1, VOLTAR_RECORDES, CONTINUAR and DESISTIR. Its comment says these are the rectangles the menu logic tests, inclusively, so the same coordinates must also live in the click handling. Nothing enforces that the copies agree. This header already holds shared layout numbers such as the RECORDES_LINHA_* constants and the HUD digit sizes, so the rectangles belong here. I'm adding a RetanguloBotao struct and BOTAO_* constants with the current coordinates kept exactly, and one name change: PROXIMA_PAGINA_1 becomes BOTAO_PROXIMA_PAGINA.

In the generator, Retangulo becomes an alias of NomesAssets::RetanguloBotao so the botao() helper's signature doesn't change, and each call site uses the new names. While I'm in there, titulo() can use a shared estiloTitulo(escala) instead of building its EstiloTexto by hand. The menu logic still needs to be pointed at these constants. Its own literal copies probably exist and should be deleted, after checking their values match. A test should confirm that the painted menu pictures and the click checks read the same rectangles, and that the edges count as inside because the rectangles are inclusive.